The prepared-report file tests carry their own private helper that gzip-compresses a string with raw zlib calls. They use it to build compressed report XML for the loader tests and for the damaged-file cases. Other test files probably need the same thing, and each copy of such a routine is one more place to get buffer sizing or stream flags wrong. I want one shared gzip helper for tests, declared in a support header next to the existing test support code. This file should use that helper, so it no longer depends on zlib directly.

Right now this test file defines a free function `gzip` that sizes an output string from `compressBound` plus 64 bytes of slack. It runs `deflateInit2` with window bits of 15 + 16 to get a gzip wrapper, calls `deflate` once with `Z_FINISH`, trims the string to `total_out` and ends the stream. It checks no return codes. Two places use it: `CopiesOfOneLookShareAStyleOnceLoaded`, to feed compressed XML into `loadPreparedReport`, and the `DamagedFilesAreRefused` table, which compresses several malformed documents so they get past the decompression step and fail later in parsing. Because the helper lives only here, and this file is also the only reason `<zlib.h>` is included, any other test that wants gzip data would have to copy it.

I'll move the function into a shared test support header, `support/Gzip.h`, beside `support/DataFolder.h`, under the `ostrel::test` namespace, and call it `gzipped`. The name reads as a description of the value and no longer sits at file scope where it might clash with a similarly named helper elsewhere. The other option the code suggests is to keep the local copy and add another in each new test. That is the duplication I want to avoid. Production code probably has its own decompression path, but I don't want tests to build their input with the same code they are testing, so the helper stays on the test side.

The helper's behaviour has to stay the same: full gzip framing, not raw deflate or a zlib header. Otherwise the gzipped damaged-file cases would stop distinguishing what they are meant to distinguish. It also has to handle an empty or very short input such as "hello", where the compressed output is larger than the input. The `compressBound` sizing with slack covers that, and I'll keep it. While the code is moving I may add a check that `deflate` returns `Z_STREAM_END`, so a misconfigured stream fails loudly instead of quietly truncating the output.

In this file the change is to include the new header, drop `<zlib.h>`, delete the local function and point every call site at `ostrel::test::gzipped`. I'll also need a matching source file, or an inline definition in the header. The test target has to keep linking zlib, so the build file needs a look to make sure the dependency now sits with the support code rather than being implied by this translation unit.

The existing tests already pin down what matters. The style-sharing test proves that gzipped well-formed XML still loads into five items. The damaged-file table proves that gzipped "not XML", the wrong root, the wrong version, a bad number, a bad enumeration and an unknown image are each refused for their own reason, not rejected early as a decompression failure. If all of those keep passing unchanged, the shared helper produces equivalent output.